The pdf command builds a report from any group, however small, so a report for a group of two or three respondents can expose individual answers. It should refuse to build when a group is under an anonymity floor the user can set, and say which group and why. A lone file is exempt, since it is its own respondent's.

Today PdfRequest carries the operands, names, client, title, mean kind, seed and date, and pdfReport builds a profile or a comparison for whatever groups it reads. Nothing checks group sizes, although the spreadsheet export already applies a disclosure floor and reports groups it holds back. I want the PDF to share that rule rather than invent a second one. So the request gains a minGroup field that defaults to kDefaultMinGroup from documents/anonymity.h, and runPdf fills it from the --min-group option.

A PDF cannot leave a row blank the way a sheet can. So instead of printing the report with some groups held back, pdfReport returns a GroupError naming the first held-back group and the reason. The edge case is a single group that is one respondent's own file, which must pass. A test should pin three things: the refusal and its message for a small group, the lone-file exemption, and that an invalid --min-group is a usage error.